The card game's image loading has no test coverage for loose image files that users drop beside the game. One case is a file the loader finds but cannot decode. Another is a valid image of some given size. We need repeatable tests for these cases, run against a 1024 x 768 window, so that regressions in fallback and scaling behaviour are caught.

The test header already has fixtures that save and restore shared state. One example keeps a saved Player and puts it back afterwards. Nothing gives a test an isolated folder to drop image files into, though. The loader probably looks in the current working directory, so a test that writes files there would dirty the source tree and could pick up leftovers from other runs. I'll add a fixture that makes a fresh temporary directory and switches into it in SetUp. It also sets up the video on a 1024 x 768 window, because scaling depends on the window size. In TearDown it changes back to the old working directory and lets the directory clean itself up. That means old_cwd_ has to be stored.

Reusing the existing TempDir helper from the engine is better than hand-rolling mkdtemp and removal in the test. Two static helpers cover the cases that matter. One writes a blank file, which the loader sees but cannot decode, so it has to fall back without crashing. The other writes a real w x h image so that sizing can be asserted. The test bodies and the helper definitions go in the matching source file.